Hex encoding and decoding is reimplemented in several places: the tellink encoder has its own digit table and loop, and two other modules each carry an identical leading-hex-to-octets loop. Consolidate these onto the shared text codec so the behaviour is defined once and cannot drift.

Today tellink's HexEncode walks the input bytes and writes two characters per byte from a private kHexDigits table. It casts each byte to unsigned so high bytes index correctly, and its output is uppercase. The PDU decoder and the UDH scanner each have the same loop, named LeadingHexOctets in one and HexOctets in the other. That loop stops at the limit, at an odd trailing digit, or at the first non-hex pair. Two copies means two places to fix. So I am moving the decoding loop into textcodec as LeadingHexOctets and pointing both callers at it. I am also making HexEncode a thin call to textcodec::OctetsToHex, which lets the digit table go.

The one risk is the output case. I still need to confirm that OctetsToHex emits uppercase A–F, two digits per byte, with no separators. Callers probably compare against uppercase, since this file also has an Upper helper. A test should pin HexEncode on an empty input, on bytes 0x00, 0x0F, 0xA0 and 0xFF (giving "000FA0FF"), and on a round trip through HexDecode.